The message-log tests have grown into many small slots that each install the log, write a line or two, and uninstall again. Record format, UTF-8 output under a foreign locale, and the "file : line" prefix are checked in three places. The unwritable-file case sits apart from the restart test it belongs with. The thread test also does some needless bookkeeping. I want the suite condensed into fewer, denser slots that still pin the same behaviours: record layout, encoding, source-line prefix, restart, quiet loss on an unwritable path, handler restoration, and no interleaving across threads. It should be easier to read and keep current.

Right now the test class spends a whole slot on each small fact about a record. The first checks that plain messages become text followed by "\r\n\n". The second switches the locale codec to KOI8-R and checks that a Cyrillic line still lands as UTF-8. A later one checks that VLOG writes "tst_messagelog.cpp : <line> \t …". Each repeats the same install and uninstall steps, and together they describe a single thing: what one record looks like in the file. I plan to merge them into one recordFormat slot that runs entirely under KOI8-R. It writes the plain messages, including the empty one and the "a%sb" string that must not be treated as a format, then a Cyrillic line, then a VLOG call. It compares the whole file in a single QCOMPARE. The line number comes from __LINE__ + 1 on the line just before the VLOG call, so the expected prefix stays correct if the file is edited. I drop the trailing int from the VLOG call, because the quoted QString already shows how arguments are joined. The codec is restored before the comparison, as it is now.

The unwritable-path case belongs with restart, because restart is the call that fails. I move it to the end of restartEmptiesTheFileAndKeepsEarlierMessagesOut. After the normal restart and uninstall, restart on a path under a missing directory must return false. A following qWarning must create no file and must not reach the previously captured handler, so g_captured stays exactly {"before"}. That is stricter than the old isEmpty check, since it runs after a real capture. There is no uninstall afterwards. I expect the per-test cleanup, which resets the handler to nullptr, to cover that, but I should confirm it runs after every slot.

In uninstallPutsBackThePreviousHandler, the isInstalled check adds nothing once filePath is compared, so it goes. The two file comparisons become one comparison on the concatenation of the first file and the ".second" file. That still proves each message went to exactly one of the two files, in order. The part that matters stays unchanged: the previous handler receives "back" and "still there", and a second uninstall is harmless.

The thread test keeps its shape: 8 threads, 300 records each, 40 trailing 'x' characters. I drop the captured tail QString and compare raw bytes instead. Each odd part must start with "поток ", end with forty x bytes and "\r", and be followed by an empty part. Comparing the raw bytes against the literal relies on the source file being saved as UTF-8, which the existing Cyrillic literals already assume. I move the part count check before the loop. A truncated or doubled file then fails on the count first, instead of failing on some odd record halfway through. The distinct-record count still proves that no two writes merged.

One check gets lost: MessageLog::sourceName on a backslash path. The VLOG prefix already exercises stripping the directory from the real source path. A Windows-style separator is a separate edge case, though, so I should decide whether to keep it somewhere rather than let it vanish silently.

What the tests must still pin down: exact bytes per record, including empty messages and literal percent signs; UTF-8 regardless of the locale codec; the source-line prefix; restart truncating the file and excluding earlier messages; quiet loss on an unwritable path with no fallback to the old handler; the previous handler coming back exactly once; and whole, uninterleaved records under concurrent writers.